A FLAC file whose header claims a sample rate of 1 Hz is not refused the way a damaged WAV is. The header's rate times every packet, so at 1 Hz each frame would seem to last hours, whatever rate the frames themselves carry. A 1-second clip could turn into an enormous job. A FLAC header this low should be treated as damage. The run should fail with the same message the WAV case gives ("…a rate of 1 samples a second, far below any recording's (at least 1000): the header is damaged") and leave no output file.

The extreme-sources test in AudioPath covers only one damaged case: a WAV whose header claims 1 sample a second, built with WriteClaimedRateWav. For that file the run stops with the "far below any recording's (at least 1000)" error and leaves no damaged.wav. A FLAC source takes its timing from the stream information in its header. The frames there say their own rate, probably 48000. I suspect the refusal misses this case because it reads a rate that still looks plausible while the timestamps follow the header. I need to check where the refusal looks at the rate and make sure it reads the stream's declared rate for FLAC too, not something taken from the frames.

For the test I want a real FLAC that differs from a good file only in the rate field. I make one second of a 48 kHz sine with RunFFmpeg, then use PatchedCopy to write the three bytes 00 00 10 at offset 18. That offset is where the stream information's 20-bit rate starts, and those bytes make the rate 1. PatchedCopy lives in MediaMutations.h, so that header has to be included. Patching a real file is safer than hand-writing a FLAC header, because the frames stay valid and the header is the only damage.

I will loop over both sources: the WAV to a .wav target and the FLAC to an .mka target, with the same Audio("pcm_s16le", 1, 8000) request. For each, the test checks two things. The error is exactly the source path followed by the shared message, with stream 0 and the 1000 floor. And the target does not exist afterwards. Using one message for both keeps the wording in one place and proves both formats reach the same check.